CopyChecker keeps its own running flag and exposes it through isRunning(), and the merge counter exposes an isRunning() of its own. Neither answer is needed. They are extra state that can go stale. Remove them so each class only reports completion through its finished signal.

CopyChecker sets m_running to true in start() and clears it in the watcher's finished handler, just before emitting finished(m_watcher.result()). The only reader of the flag is isRunning(). The counter class in the other header has a similar isRunning() that forwards to m_watcher.isRunning(). I'm treating both queries as unused. Before I delete them I'll search the project for every caller so nothing still polls them. Hand-kept state like m_running can also drift from the watcher's actual state, for example around stop(), so dropping it removes a possible inconsistency. Forwarding to m_watcher.isRunning() would be the other option, but if nobody asks, the plain removal is simpler.

After this, the finished lambda only emits the result, and start() no longer touches the flag. The header loses both the member and the accessor. Any test that used isRunning() should instead wait for finished() and check the result it carries.